On a page too small for a figure, the corner figure's text already shrinks (down to 3 points), but only the text does. The lines and marks keep their full size, so on a tiny page they swamp the text. Nothing tells a caller that even the smallest text leaves no room, and the scripts go on to draw panels that are slivers under the texts or turn inside out. Marks should shrink in step with the text. Callers should be able to ask, for a corner or map figure and a page, whether the figure fits at all.

Today cornerLayout shrinks by rebuilding a Page from the format, width, height, dpi and a point size times kShrink. Nothing in that step scales marks, so the ratio of marks to text changes as the text gets smaller. The thresholds kLeastPanel, kShrink and kSmallestPoints are private to the corner layout, and mapScript takes its page as given with no shrinking. Once the loop gives up at the smallest text, no one learns whether the panels are still usable.

I'll put one shrinking step, shrunk(), beside the page code. It scales points and marks by kShrink together, so both figures shrink the same way, and the constants move with it. kLeastPanel becomes kLeastMap, the size the shrinking aims for. A separate kNarrowestMap of 2 ems is the floor below which the figure has no room. That floor has to be lower than 8: the target only decides when to stop shrinking, and a panel of a few ems is still drawable. hasRoom comes in three forms. It takes a CornerLayout, a CornerFigure with a Page, and a MapFigure with a Page. The map script gets the same shrink loop through its frame side, so its answer agrees with what it draws.

The test should pin the 1 × 1 inch case. The shrunk points must be at least 3 and below 3 / 0.9, since the loop stops when one more step would pass 3. The marks-to-points ratio must match the given page's to rounding. The wide 12 × 4 inch layout must have room, and the inch page must not. That needs the gnuplot script header for the figure-and-page form. The comment should say the tiny page has no room.